When the sign-in screen shows a Claude OAuth URL, the relay joins every line of the pane together before looking for the URL. The text on the following line, such as "Paste code here", gets glued onto the end of the URL, so the posted sign-in link is broken. Only the line breaks that the terminal inserted when wrapping the URL should be removed.

Today ExtractOAuthURL drops every '\n' in the plain screen and then runs the regex. A wrapped URL comes out whole, but the line after it is appended straight on. The fix is to keep a line feed unless the line before it fills the pane, since only a wrapped line reaches the pane's width. That needs the pane width. I'll add a paneWidth callback to ScreenActions, which PaneWatcher fills from tmux's #{pane_width}. It may be empty, and it yields 0 when unknown. In that case the widest line on the screen serves as the width. Widths have to be display columns, counted with utf8proc, not bytes. Empty lines always keep their break.

Because ScreenActions gets a new member, the aggregate initializer in OutputTrustCheck needs an explicit empty entry so it still compiles cleanly. The trust prompt doesn't need the width. Tests should cover three cases. First, a URL wrapped at the given width is joined. Second, a URL followed by a shorter "Paste code here" line is not joined with it. Third, a screen with wide or multibyte characters still finds the URL with width 0.